The greeting-dialog test currently checks things that belong to the greeting recorder: that the kept file is a whole WAV and that the temporary take file is gone afterwards. The dialog test should check only the dialog's own behaviour and leave those checks to the recorder's tests, so each suite covers one thing.

In RecGreetDlgTest's OkKeepsTheNewGreetingAndCancelTheOldOne, after OK the test asserts three things. The greeting differs from kOld. It starts with "RIFF". And "wave/greet.take.wav" no longer exists, which it checks with std::filesystem. The last two describe how the recorder writes and finalises a take, not what the dialog does. They duplicate what GreetingRecorderTest should already pin down, and they tie this test to recorder internals such as the take file's name. So I drop both checks and the <filesystem> include they needed. In their place I leave a short comment pointing to GreetingRecorderTest.

What stays is the dialog's own contract. OK accepts the dialog. FileName() is "./wave/greet.wav". The stored greeting is no longer kOld. Cancel keeps the old one. I still need to confirm that GreetingRecorderTest really covers both the whole-take check and the cleanup of the take file. If it does not, those assertions belong there, not back here.